Two places build a direction's traversal record from a profile feature answer, and they have drifted apart. Both still read the group code from the control kind bits, while the answer carries a group code field of its own. The gatherer also drops time words and ignores time-dependent mode. Routing tables and the gatherer must read traversals identically.

Right now the gatherer has a private TraversalOf(answer, direction). It clamps the road class to 15, takes the group from t.control & kRmfTravelControlKind when that is at most 3, sets the restricted bit, and returns a zero time factor. The route-table builder has its own anonymous-namespace version that also takes a timeDependent argument and fills in the time words. Both copies decode the group from the control bits rather than from the answer's groupCode. Fixing this in each copy separately would let them drift again, so I am keeping one definition.

I'll move the table builder's version out into rmf::detail and declare it in this detail header, next to BlockKey. That means the header needs RmfProfile.h for RmfFeatureAnswer. The definition will read t.groupCode and keep the `<= 3` guard. The gatherer's copy goes away, and its callers pass kRmfTravelLower/kRmfTravelHigher with timeDependent false. Both call sites will qualify the name explicitly. A test should check that the two callers produce the same flags for the same answer, that a group code above 3 sets no group bits, and that a negative class still encodes as -1.